When an input is abandoned (a reported error, a user interrupt, a "999" end request), control returns to the top-level recovery point by a long jump. That jump skips the destructors of every guard between the failing code and the top level, so scoped cleanup has to be patched up by hand afterwards. Whether a print was under way is kept in a global flag that the recovery code must remember to clear. Abandonment should leave by ordinary unwinding so that guards release what they hold. Only a hardware fault, which cannot unwind out of its signal handler, should still jump.

Today `toplevel` keeps a static `activation top`, since it has to live across the jump. It saves the enclosing `error_jump`, calls `sigsetjmp`, and when control comes back nonzero it repairs state by hand. It resets `steplevel` to the base, sets `recovering`, forces `softstorage` to 0, drops loose storage, releases what nested activations held, prints "Exception processing" unless `endprocess` or `PrintOut` is set, and calls `errorexit`. `errorexit` then reads and clears the global `PrintOut` to decide whether the top value is the bad one. Every abandonment in the program funnels through `siglongjmp(error_jump, ...)`, so any guard object between the error and here never runs its destructor. That is the root of the hand repairs.

I want abandonment to be a C++ exception that is caught at the recovery points. Every guard on the way out then gives back what it holds in the normal way. The obvious alternative is to keep the jump and add more cases to the hand-written reset list, but that list grows every time someone adds a guard. The exception gets this for free.

Faults are the exception to the exception. A SIGSEGV, SIGBUS or SIGFPE raised by the running instruction cannot throw out of the handler's frame. Those must still `siglongjmp`, now to an innermost `faultlanding`. On that path the skipped guards' state is put back by one small reset function, covering `softstorage` and the held reports.

I will wrap this in a `recoverypoint` helper that takes a body and a recover lambda, so `toplevel` becomes two closures. `top` can become an ordinary local copied from `entry`, because nothing needs it to survive a jump on the throw path. `softstorage = 0` leaves the recover lambda. On a throw its scope guard probably restores it, and on a fault the fault reset does.

Whether the input ended inside a print now travels with the abandonment as a `printing` field, not as the global `PrintOut`. `errorexit` takes it as a defaulted parameter and no longer has to clear anything. The "Exception processing" notice is gated on `given.printing` in the same way.

There are edge cases to think through. First, `releaseabandoned` waits for coprocessors while recovering. A slice of the abandoned input can fail there, and with exceptions that failure would now throw out of the recovery itself. I catch and discard it there, because its report is already printed and the input is already over. Second, `jumpingfrom` becomes `abandoningat`, so its callers need a look. Third, the comments throughout this file that speak of "a jump to the recovery point" should speak of abandoned inputs instead. The note in `machine` about taking `calledheader` before anything can abandon the input still holds. Fourth, on the fault path `recoverypoint` builds the abandonment from the jump code alone, so `printing` is false there.

Elsewhere, `exception`, `exceptionjump` and `abandoninput` must throw instead of jumping. `signalreport` has to learn which of its calls are faults and whether a print was running. Every `PrintOut` user and the declaration must go. The header loses `error_jump`.

The tests need their `jumpvalue` helper rebuilt on the new mechanism. The interrupt notice test should call `takesignal` with and without printing and check several things: the code is -1000 minus the signal, the abandonment carries the printing flag, the extra leading newline appears only when printing, and `A_Problem` is set. The test that a sent signal can be caught again after being taken should still hold, now because the handler returned rather than because `siglongjmp` restored the mask.